A job's per-item failure reasons are currently stored as finished text, written in the message table's language at the moment the layer below fails. That layer has to be handed the message table on every send, delete, restore, edit, rename and undo call just to phrase errors. The lower layers should instead record what went wrong as a coded reason. Each front end, the window and the command-line tool's JSON output alike, then says that reason in its own language when it reports the outcome. The operations should no longer need the message table passed down to them.

The operations layer wraps each command. Today send, remove, restore, edit, rename and takeBack each pass target.messages into the batch, backup and organise calls next to target.progress. The only reason those layers need a MsgStr is to turn a failure into text on the spot. The result is backup::Outcome::error, a plain QString that failureText copies straight into its text. Language is therefore fixed too early, deep in code that should not care how a failure reads. Every front end also inherits whatever wording was chosen down there.

Outcome now carries error as std::optional<platform::CodedText>, with failed() testing whether it is present. The catalog also gains codes for the message table's own groups: KeyboardRefused, DriverRefused, StreamRefused, OperationRefused, Stopped, SongSlotEmptied, NotTried and KeptByChange. So in this file I drop target.messages from every call into the lower layers, keeping target.progress and the other arguments in the same order. In failureText the text becomes messages.codedText(*outcome.error) when there is an error and an empty QString otherwise. The emptied/notShown branch still appends safety::keptCopyText. The file needs msg/msgstr.h included directly for codedText, since it no longer gets away with whatever it reached before.

I could keep a QString and translate it later, or thread a language flag down instead of the table. Neither fixes the real coupling, though. A coded reason stays neutral until someone says it, and it can nest a cause through because(). That nesting is what SongSlotEmptied and KeptByChange need: they put their reason's text first, then their own line. MsgStr::ownText handles the table's own codes. It is installed into platform::errorText through setOuterTexts so that nested reasons resolve anywhere, including an exception's English what().

As for edge cases, failureText must not dereference an empty optional, and an outcome flagged emptied or notShown without an error should still produce just the kept-copy text. Outcome's constructor keeps defaulting code to kSystemCode only when an error exists. KeptByChange reads its arguments in threes, and a trailing partial group must be ignored rather than read past the end.

Every one of these batch, backup and organise functions has to change its signature too: batch::sendFiles, deleteSlots, restoreKeyboard, editSlots, renameSlot and reverseChange. JobSummary::lastError becomes optional. The JSON output takes a MsgStr and tests !failed(). Any code that still calls isEmpty() on an error needs a look. Tests should check several things. failureText gives the same English and Japanese wording as before for each of the table's error groups. Nested reasons appear before the emptied-slot and kept-copy lines. A succeeded outcome yields no error text. The JSON error field is null for saved items and translated for failed ones.